Every disk operation in the service builds its protocol command by hand. It zeroes a PROTOCOL_CMD_S with memset, fills the union member for that operation field by field, sets the buffer, the direction and the timeout, and then pairs open_disk_handle with a close_disk_handle on each return path. The SMART list code, identify, the D-Bus SMART reader, ATA security, firmware download and the vendor commands all repeat this pattern. Each copy can get the direction, the 48-bit flag or the cleanup slightly wrong. I want commands described once, in a form that is easy to read, and handles that close themselves.

Today get_smart_list opens the disk with open_disk_handle(disk, 1) and checks for a negative value. It then runs smart_enable_operations followed by smart_read_sector and closes the handle at the end. Both SMART calls go through a local smart_command helper that memsets a PROTOCOL_CMD_S and fills u.ata_smart with the feature, the count and device 0x40. It leaves lba at 0 because the operation writes the SMART signature there. It also sets the buffer, the length, data_to and kSmartTimeout. Every other caller repeats the same shape with a different union member, and the close sits at the tail of each function.

I am moving all callers to two shared pieces. A CommandRecord builder records the fields once: handle, feature, count, device, lba, data in or out with its buffer, timeout, protocol and the 48-bit flag. It then produces the right PROTOCOL_CMD_S through smart(), dataPhase(), passThrough() or readWrite(). A DiskHandle owns the descriptor: isOpen() replaces the `< 0` check, fd() feeds the protocol calls, and the destructor closes it. That also lets CmdUpdateApi drop its hand-written destructor. I prefer this to keeping a per-file helper like smart_command with a long positional argument list. Those parameters differ in every file, and passing a count, a buffer and a direction by position is exactly how a wrong pairing slips in.

In this file, smart_command becomes smart_request, which returns a record carrying the handle, the feature, kSmartDevice (0x40) and kSmartTimeout. Enable-operations uses it unchanged, with no data and count 0. Read-sector adds count(1) and dataIn(sector, SMART_SECTOR_SIZE). Both call smart() and then protocol->smart(&cmd). I keep the note that lba stays 0 on the helper itself so the reason is not lost. The one thing I have to be sure of is that the builder starts from a fully zeroed command, just as the memset did. Otherwise the lba, the count for enable-operations, and any unused union bytes would change.

The handle lifetime is the edge case that matters. The DiskHandle is declared const before the sector buffer, so it outlives both SMART calls and closes on every exit, including the early failure returns. It must also be non-copyable, or a copy would close the descriptor twice. DiskHandle(disk) has to open with the same mode as open_disk_handle(disk, 1), and I need to confirm that it does. The D-Bus smartSector, identify and CmdUpdateApi all switch to the same handle. The ATA security, firmware download and vendor code keep their existing protocols, directions and 48-bit setting through extended().

Tests should pin down that the builder produces byte-for-byte the structs the old code produced. For SMART enable that means feature SMART_ENABLE_OPERATIONS, count 0, device 0x40, lba 0, a null buffer, DATA_NONE and the timeout of 10. For read-sector it means count 1, the sector buffer at SMART_SECTOR_SIZE and DATA_FROM_DEV. A fake protocol can capture these. A separate test should check that the handle is closed exactly once, both when enable fails and when it succeeds.